Two problems show up in the tags editor panel. Rebuilding the panel moves the keyboard focus. A user typing in a field outside the panel, or in a control of the container that is not one of the rows, loses the caret when the rows are rebuilt. The rows and their container should also appear together rather than piecemeal.

Separately, when an entry's name edit spans the whole panel, the entry's "Delete" button sits over its right end, so typed text runs underneath the button and is hidden. Text should stop short of the button, and should keep doing so after the panel is resized. When the name sits beside a type control, the edit should get no extra margin.

A build tears the old rows down and makes new ones. Somewhere in that process the focus gets pulled away from where the user left it. I want a build to show the container and all its rows in one step and leave focus untouched, whether it sits in a widget outside the panel or in a non-row control inside the container. Probably I'll guard the focus and the visibility state for the duration of the build with a scope guard or value rollback in the editor. The test needs a focused line edit outside the panel, and the window has to be active so that hasFocus means something. After building I check that the focus stayed put, that the container is visible and that every owned binding's control is visible. Then I repeat with a line edit inside the container and also check that the first row is still "label:1: Q", which confirms the extra child did not upset the row order.

For the name edit, the Delete button overlaps its right end, so I set a right text margin on the edit. The margin runs from the edit's right edge to three pixels before the button's x. It is computed from the intersection of the edit and button geometries and set to zero when they don't overlap. Both widgets follow the panel's right edge, so the margin should stay correct when the panel resizes, but it has to be reapplied whenever rows move, which is likely what a rows-moved hook is for.

The test pins down three things. First, the overlap exists. Second, the edit's right edge minus its margin equals the button's x minus three, at the initial width and after resizing the scroll area to 520. Third, for a hosted kind whose name shares the line with a type, the margin is zero.